The library's public headers use include paths relative to its own source tree, and its classes are not marked for export. An outside program cannot include them from an installed location or link against a shared build. Headers should work from an installed prefix, and classes like Estimaciones should be usable across a shared-library boundary.

Right now this header pulls in its dependencies as "common/coleccion.h", "estimates/estimacion.h" and "estimates/filas_est2.h". Those paths only resolve when the library's own source directory is on the include path. Estimaciones is declared with no export annotation, so on a shared build its member functions probably aren't visible to consumers, at least where symbols are hidden by default or on Windows. I want every header to use the same installed layout, so I switch to angle-bracket includes under the promorlaqel/ prefix. I also add the project's api header and put PMQ_API on the class, the same way the sibling headers (Partidas, Moneda, Fecha) are being converted.

Marking the whole class is simpler than marking each member, and it keeps the public inline Obra pointer consistent with the rest. The api header has to come before any use of the macro. PMQ_API is expected to expand to nothing in static builds, but that still needs a look. The build has to put the directory above promorlaqel/ on the include path, for the tree and for the install. A useful check is a small consumer that includes this header from the installed prefix, links against the shared library, and calls a method on Estimaciones.